A script Filter line with a mistyped operator such as "Users>=100" or "Users>>5", or with an unknown property name, passes the syntax check, and then at run time it silently filters nothing. The check should reject these lines the way the run reads them, so that script authors learn about the mistake before running.

Right now parseScriptFilter sits in the executor. It finds the first of "=", "<>", "<", ">" in that order, splits the line into name and value there, and Executor::filter then looks up the property from the name. So "Users>=100" gives the name "Users>" with "=", the lookup returns -1, and the filter quietly does nothing. CheckBracket only tests whether anything follows the bracket. To make the checker agree with the run, both need one shared reading of the line. I am moving the parse into the server filter code as parseFilterExpression. It resolves the property index itself and sets a flag when another "<", ">" or "=" touches the chosen operator, either at the end of the name or at the start of the value.

CheckBracket can then report a missing or doubled operator and an unknown property as separate errors. The executor keeps its behaviour. It returns when there is no operator, and it filters only when the property is valid. Tests should pin down the search order and the property index. For "Users>=100" the index must be -1 and the value must be "100". The doubled flag also needs tests, for cases like "IP==1".